Help text for the program is scattered across screens. The member export window builds its own title and body inline, the Primanota screen has its own pair of functions, and the member archive passes a hard-coded title. The wording and paragraph joining are duplicated and hard to keep consistent. All help pages should live in one place and each screen should just ask for its page.

Right now TfrmExpAnagrafica overrides helpTitle and helpBody. It returns an Italian title and three paragraphs glued together with UiPlatform::kCrLfCrLf. ExportScreen::cmdGuidaClick calls both and hands them to TfrmGuida::setPage through openDialog. The same pattern repeats elsewhere. PrimaNota has its own helpTitle and helpBody with a private joining loop, and TfrmAnagrafica pairs a literal title with HelpTexts::members(). So every screen owns part of its help content, and the "\r\n\r\n" separator is spelled several ways.

I want to centralise this. Each screen names its page with an enum-like HelpPage value, and TfrmGuida::open turns that into the page to show. The texts are gathered in HelpTexts with a shared paragraph join. In ExportScreen the two pure virtuals become a single helpPage(), so every export subclass has to switch, not only this one. This file then returns HelpPage::MemberExport and no longer needs the UiPlatform include. I considered keeping the string virtuals and just moving the text, but that still leaves titles spread across screens. Probably the export wording should be carried over into HelpTexts unchanged. A test should check that each HelpPage resolves to a non-empty title and body, and that the member export page keeps its paragraphs separated by CRLF CRLF.